A second launch can be lost or run twice when the running instance is slow. On the data-directory channel, the owner's time limit for a launch starts only when it accepts the connection. The launcher, however, stops waiting a fixed time after it connected. If the owner was stopped or very busy, it can accept late and take a launch that its launcher has already given up on. The bus hand-over has the same gap. The owner should decide each launch by a moment the launcher chooses and refuse anything later, so every launch is either reported taken or never run.

Today the owner reads a launch and takes or refuses it within one `LaunchLimits::launch` limit that runs from its acceptance of the connection. The launcher, in `hand_to_owner`, waits from its connection for the longer of its patience and that limit plus `kAnswerAllowance`. This only holds if acceptance follows the connection closely. Nothing bounds how long a connection can sit in the listen backlog. An owner that is stopped, swapping or still starting can accept minutes later, still have its full limit, and say "taken" to nobody. The launcher has meanwhile tried again, claimed the directory, or reported failure. So the launch runs twice or is reported lost. A larger allowance only moves the edge; it cannot close it.

My plan is for the launcher to state when it needs the decision, as an absolute moment. A relative timeout in the message is no good, because the owner cannot know how long the bytes waited. The steady clock is CLOCK_MONOTONIC on this platform, and every process on the machine reads it alike. So the launcher can send `monotonic_nanoseconds(decide_by)` and the owner can rebuild the same moment with `from_monotonic_nanoseconds`. That clock stands still during sleep for both sides, which keeps them in step. A value beyond the clock's range turns into a moment long past, so the owner refuses that launch rather than overflowing. `decode_launch` now returns the launch together with an optional moment. A launcher of an older build sends none, and the owner then falls back to one limit from acceptance.

The launcher's side of a try becomes `launch_try(patience_ends, limit)`. A try lasts until patience ends, but never less than the owner's limit plus the answer's way back from now. The decision moment comes before the give-up moment by that margin, which is renamed `kAnswerMargin`. The owner's own limit now bounds how long a launch may take to arrive whole. I rename the private `deadline` parameters of `start_serving` and `take` to `read_by`, so the two moments are not confused. The `Receiver` still gets a `deadline`: the launcher's moment, or the fallback.

The bus path needs the same rule. The `Launch` method gains a `t` argument carrying the same nanosecond reading. A call that reaches the main thread after that moment is refused with a not-taken error. Both paths should describe a refusal in the same words, so I put the shared text in `kLaunchNotTaken` here. Patience is measured once, as `patience_ends`, and shared by the bus and directory claims, so a bus try does not restart the clock for the directory. The patience itself probably needs to grow, since a starting instance takes launches only once its main loop runs. It goes from 15 to 60 seconds.

Edge cases to handle: a moment already past when the launch arrives gets refused at once. A moment far in the future is bounded by what the launcher chose, and that is only its own patience. A moment with every bit set maps to long past. I still need to check how the wire format stays decodable for the older layout. The optional moment presumably sits after the existing fields and is told apart by the remaining length, while the size limit check stays exact.

Tests should pin down the following. Launches must round-trip with no moment, with a near moment to the nanosecond, and with an arbitrary raw value. The steady clock must read the same as CLOCK_MONOTONIC. An owner must refuse a launch whose moment passed before it accepted the connection. A launch without a moment must still be served within the limit.